Running the firmware updater from a terminal with no desktop session, such as over SSH or in a container, fails during Qt's platform startup instead of explaining itself. Asking for usage or version also seems to need a window. Both should work without a display, with a clear message and a distinct exit code.

Today main builds the QApplication straight away and hands it to runUpdater. Anything the user asked for on the command line is probably only looked at after Qt has loaded its platform plugin. Without DISPLAY or WAYLAND_DISPLAY, that plugin load most likely aborts with Qt's own fatal error, so even a usage or version request dies there. The fix is to decode argv with fromLocal8Bit and classify the request first. Usage and version are printed to stdout and return 0 before Qt is touched. Only a real update run goes on. I check for a session with a cheap pre-flight test rather than letting Qt fail. Qt's failure inside the constructor ends the process, so I can't recover from it afterwards.

The test treats an explicit -platform argument, or a non-empty QT_QPA_PLATFORM, as a session, so the offscreen and similar platforms still work. A DISPLAY that is set but can't be reached passes the test and still reaches Qt. For that case I hold a guard in a std::optional while QApplication is built and reset it as soon as construction succeeds. The guard's behaviour lives in another file and still needs a look, but it should map that failure to the no-session exit code too. Tests should cover how arguments are classified, the session check with each variable empty or set and with -platform given, and the exit code when there is no session.